FileList carries InsertAt, RemoveAt and SetSize, and only tests and one benchmark use them. Each is more surface to keep correct, and SetSize leaves the list in an odd state. The list should offer only appending, indexing and naming, with callers and tests adjusted to match.

FileList grows through reserveFor and hands out records by index. InsertAt and RemoveAt shift raw FileDetail bytes with std::memmove. SetSize reserves space and fills any new slots with empty FileDetail records. That leaves the name pointer null, so those records bypass SetName's copied storage. The only callers I know of are the list tests and the sort benchmark. I drop all three methods from the header and the source. Once memmove is gone, nothing else here needs <cstring>, so that include goes too. I don't keep SetSize as a faster way to presize: the benchmark can copy the listed records with Add in a loop, and then the benchmark file no longer needs <algorithm> for std::copy.

The tests that used these methods need trimming. The growth test keeps its in-order check across growth and loses the insert-then-remove step. The name test still fills several blocks of name storage and still renames record 7. It drops the inserted "first" record and the trailing empty record. It must still confirm that every name reads back after growth.